The zone-reading property test covers only readings of a file that exists: a first file, a replacement renamed into place, and an unchanged re-read. It never checks what the parser does when the zones file disappears and then comes back. A failed read should keep the records, report no change, leave only the deletions still owed flagged, and not change whether the parser reports having read successfully. A file restored afterwards should be read again normally. The test should cover this vanish-and-restore sequence, and should also check the success report against the zone blocks read so far.

Today checkZoneReadings drives a parser through three readings. The first reads |first|, the second reads |second| renamed into place, and the third re-reads without a change, which defers unless deletions are pending. A fresh parser then reads |second| as well. After each reading, checkReading calls checkZoneVector. That function checks the vector's invariants and then requires that whatever zonesChanged reports matches the flagged new and deleted counts, and that it reports nothing only when nothing is flagged. The sequence never includes the zones file going missing, so the parser's failure path is untested. The test also never looks at hasReadSuccessfully.

For a missing file I expect readZones to return 0. The records should stay, their found and isNew flags should be cleared, the deleted flags still owed should remain, and zonesChanged should report nothing. The existing rule in checkZoneVector conflicts with that: if deletions are still flagged, it demands that zonesChanged report them. So I give checkZoneVector a `failed` parameter, defaulting to false. When it is set, any report from zonesChanged is an error. When it is not set, the current logic runs unchanged. checkReading gets the same defaulted parameter and passes it through, so the callers that already exist need no edits. I update the comments on both functions to describe the failed case. I considered adding a separate checker for failed readings, but that would duplicate all the invariant checks on names, order and the array copy, which must hold in this case too.

To make the file disappear I rename it to path + ".aside" rather than deleting it. That keeps its inode in use, so when replaceWhole writes |second| back to the path, the restored file cannot receive the same inode. Otherwise the parser could mistake the restored file for the old one and defer the reading, and the restored reading would be testing inode reuse rather than re-reading. After restoring, I remove the aside file, and I report a failure if the rename, the replacement or the remove does not succeed.

The expected vector for the missing-file reading is the previous expectation with found and isNew cleared on every record and deleted left as it was. For the restored file I run referenceReading on that vector with secondBlocks and expect a result equal to secondBlocks.size(). Any records that were deleted and are still pending should be handled by the reference model at that point. I still need to check that referenceReading treats leftover deleted flags the way the parser does.

Success should be reported once any reading has met a zone block. So I compute succeeded as firstBlocks or secondBlocks being non-empty and compare it with hasReadSuccessfully after the second reading. After the failed reading I compare again, which pins down that a failure neither sets the report nor clears it. The reading of the restored file cannot change the answer, since it reads the same blocks.

Together these steps pin down the contract for a vanished file: return 0, keep the records with only the owed deletions flagged, report no change, and leave the success state alone. A restored file must then be read in full, consistent with the reference model.